Right after a save, the searches that follow an add and the next load parse the same manifest text again, and that costs time on every write. A manifest this process has just written should be read back without another parse, yet give exactly what a parse would give. Tests need a way to count the parses.

Today parse_table_manifest is the parse and nothing else: it takes one JSON object under the reading rules and does no migration. The searches after an add, and the next load, read back the text a save just wrote and parse it again. The process already holds the manifest that text came from. I plan to keep a small, bounded, mutex-guarded record of recently written texts, each with its normalized manifest. The public parse_table_manifest looks there first and returns the stored manifest on an exact text match. The raw parse moves to parse_table_manifest_text and gains a counter, table_manifest_text_parses.

Matching on the hash and the full text keeps this exact. A trailing newline, or a single edited field, is parsed as usual, so the errors of an edited text still stand. Very large texts are not kept.

Tests should pin down several things. A load and a parse right after a save add no parses. The stored answer must equal parse_table_manifest_text of the text, and both must equal normalized_for_save. Other texts are still parsed. The search test should also check that a dense search after an add triggers no parse.